Setting a device-wide identity value (the client ID, hashed IDFA, IDFA change count or last change timestamp) on the data store does not always stick. If the store's set-up has not run yet when a setter is called, set-up can run afterwards, read the old value from the file and put it back in memory. Readers then get the stale value even though the caller just set a new one. A value that is set should be what later reads return, whether or not set-up has finished. This matters because these values identify the device.

Each of the four setters, setClientId, setHashedIdfa, setIdfaChangeCount and setLastChangeTimeStamp, does two things. It first assigns the cached optional field (clientId_, hashedIdfa_ and so on) under identityMutex_ on the caller's thread. It then uses performBlockAndWait to write the property on the worker. The early assignment lets readers on the caller's thread see the new value at once. The worker runs blocks in order, though, and a set-up block may still be queued ahead of the write. That set-up probably loads these cached fields from the file, so it overwrites the value the caller just assigned with the stale stored one. The later write updates the file but never restores the in-memory field.

My fix is to assign the field a second time inside the worker block, just before setPropertyStringValue or setPropertyNumberValue. Any set-up queued ahead has finished by then, and the new value wins. I keep the caller-thread assignment as well. Dropping it would make the value invisible to readers until the worker reaches the block. Another option is to teach set-up not to overwrite fields that are already set, but set-up cannot easily tell a value the caller set from one it loaded itself. Re-assigning on the worker is local and needs no change to set-up. The same lock-and-assign now happens eight times, so I am adding a small private template, keep, declared in the header. I also want a comment there explaining why the assignment happens twice. The lambda captures by reference, which is fine because performBlockAndWait waits. If the write fails, memory keeps the new value; that matches the current behaviour.

A test should create a store whose file already holds an old client ID. It should call setClientId with a new ID before set-up has run, then check two things: clientId() returns the new ID, and a fresh store reading the same file sees it too. The same check should cover the IDFA, the change count and the timestamp.